An update package can be "installed" without actually replacing the program. The copy of the old folder already contains the executable, so a package that lacks it passes the check and the old version keeps running. After a restart, the same package is offered and installed again, over and over, with no message to the user.

Such a package should be refused with a clear reason. A package that was installed and did not take should be reported once and never handed to the updater again.

The older kept folder should also survive until the swap has actually happened.

In preparaNuova the new folder starts as a copy of the current installation, and the package is extracted over it. The only check afterwards is that nuova/relativo is executable. That file was already copied from the old folder, so the check passes even when the package never contained the program. I don't want to drop the copy, because the rest of the installation has to carry over. Instead I walk the zip's entries from 1 to NumeroVoci and require one whose NomeVoce equals relativo exactly. If none matches, I return a reason naming the missing program. The executable check stays in place after that.

The updater cannot tell by itself whether the running program really changed. So in EseguiAggiornatore, just before installa, I write the package signature to the registry under AggiornamentoTentato. The program side compares that signature when the same package comes back while it still reports the older version. In that case it marks the package as discarded, fills EsitoAggiornamento if it is empty, and shows the outcome once. Writing the mark before installing also covers a crash in the middle of the install.

SostituisciCartella currently deletes precedente before trying renameat2. If the exchange then fails, the last good backup is already gone. I move the removal into both branches: after a successful exchange, and before the rename fallback, where the name has to be free.

Tests should pin down the rest. A package whose entries don't include the program must fail with that reason. Repeated checks must show the message exactly once and never start the updater. A package built from a relative folder must name its entries relative to that folder so that the match succeeds.